Several UI dialog test fixtures build chart directories of test instruments, and each one repeats its own loop of directory creation plus CreateEntry calls. Factor this into one shared test helper so the fixtures stay short and consistent, and keep the include order sorted.

In the list editor test, Quotes() creates the quotes/ directory with platform::MakeDirectories. It then loops over AAA, BBB and CCC, calling CreateEntry with format 5 and a name made from the symbol plus " Corp", and checks each result with EXPECT_EQ. The file manager, download and file download tests carry near copies of this loop. Each copy differs slightly: one sets firstDate, one uses std::filesystem::create_directory, and they mix EXPECT and ASSERT. I want a single MakeChartDirectory in the dialog test utilities. It takes a path, a format id, a list of symbol and name pairs, and an optional first date. It creates the directory and asserts each entry.

Because the helper probably asserts internally, the fixtures that need to stop on failure wrap the call in ASSERT_NO_FATAL_FAILURE. Quotes() returns a path, so I only make the call there. Names become explicit pairs rather than strings built from the symbol. Metastock's parameter changes to a vector of string pairs to match the helper. I also move the dialog_test_util.h include into sorted order across the tests. The existing tests are the check: they must still see the same instruments.